In the direct-folder dialog, the folder field does not get enough room. A typical path, such as one under the user's Documents, is cut off, while the Browse button can take more space than its label needs. The folder edit should be wide enough to show a usual path in full, and the button should stay only as wide as its text.

Right now CDirectFolderDlg puts folderLabel, m_folder and m_browse in folderRow, and gives the edit a stretch of 1. Stretch only splits whatever width is left over. The dialog's starting width comes from the size hints, and a QLineEdit's hint is short. So the edit opens too narrow to show a path, and the button keeps its default expanding-friendly size policy. I want a minimum width on m_folder based on its own font, averageCharWidth times 64, so it scales with DPI and font size rather than using a fixed pixel count. I also want m_browse fixed in both directions, with its width set to the text's horizontalAdvance plus some padding. That should still work once ownText returns a translated, longer label, because the width is measured from the actual text.

A test should show the dialog with a realistic path like "/home/engineer/Documents/IvraMox/monitor/2026". It should wait until the window is exposed, then check two things: the edit is at least as wide as that path's advance, and it is at least three times the browse button's width. This needs folderEdit() and browseButton() accessors on the dialog, which probably still need adding.